A double-click on the "Számláz" button of the sales list can start printing twice. That risks a second print job, a copy counter that moves past the original on a single action, and the second run taking the next copy's label. One double-click should give one job, leave the invoice's counter at 1, print "Eredeti példány." on the page, and show no message. The foreign invoice-entry test also needs to follow how a line is now filled from a product: the price is converted from forints, and the VAT rate has to be typed.

The print-counting tests so far each drive the print button with a single action. None of them checks what happens when the "Számláz" button (`BitBtn3` on `eladasok`) gets two clicks in quick succession. A user's double-click probably reaches the print handler twice. Each run would then send a job and bump `POTL_FT`, so the original is spent and the second page could carry a copy label. The fix belongs in the print path elsewhere. In this file I want a test that fails today and states the intended behaviour exactly.

The new test sets `settings::leporello` and `settings::peldanysz = 2`, adds invoice 2012-00003, records `m_cups.completedJobs()` and clears the output. It then shows `eladasok`, waits for the window to be active, and sends a real `QTest::mouseDClick` to the window handle at the button's centre mapped into the form. I prefer that to calling the click slot twice, because it goes through Qt's own double-click path: press, release, double-click, release. After waiting for output it asserts four things. No message box was shown. Exactly one more job completed. `POTL_FT` is 1.0. The PDF text contains "Eredeti példány.". Checking the job count alone is not enough: a second run that is swallowed later could still have moved the counter or changed the label.

The foreign-currency entry test also needs adjusting to how a product fills a foreign line. The product's stored price is now 7500, which at a rate of 300 gives the 25 EUR the test expects. The product's own VAT rate is no longer taken onto the line. So after the product code the test types "27" and presses Enter. It then clicks the quantity cell through `DBGrid1->visualRect` on `invoicing::column::quantity` instead of assuming focus lands there. It types 4 and accepts the price the product gave.

The other test files move to a `Leave` mode instead of a `finish` bool, and several call `typeALine` before finishing. That suggests an entry now has to hold a line to be saved. The sibling tests here that finish an entry probably need the same check. The double-click test should fail before the print fix and pass after it, with only the foreign-currency entry test also changing.